A high-score save holds everything in one long function: checks made before taking the file's lock, the locked read and merge, and a run-local copy of the table kept in step by hand on every path. It is hard to follow. It also gives an inconsistent answer. When the table on disk can't be read, a record too low to rank in this run's table comes back as Refused, while the same record ranked against a readable file comes back as NotRanked. A record that doesn't rank should be reported as not ranked no matter what the file on disk looks like.

Today `saveRecord` starts by copying `current` into `merged` and inserting the record into that copy. It does this so that every early refusal can assign `current = merged`. Those early refusals are a failing `makeWriteFolder`, an empty `file`, a `writeRefusal`, a link target that isn't a table or missing, and a failed `FileLock`. After the lock, it reads the file and runs `setAside`. If the disk holds a table, or the refusal is empty, it rebuilds `merged` from that table or from `builtIn()`, inserts the record, and returns NotRanked when the insert is negative. Otherwise `merged` is still the early copy with the record already in it. In that case the function stores it and returns Refused without ever looking at the rank.

That last path is the inconsistency. If the disk is neither readable as a table nor acceptable, a record that the run's table would reject is still reported as Refused. With a readable file, the same record gives NotRanked. The early copy also costs a full table copy on every save just to cover refusals.

I'll split the function at the lock. The part before the lock becomes a const helper that only returns the reason, or an empty string. It keeps the same order: folder, empty file name, `writeRefusal`, then the link check using its own quiet stream. `saveRecord` takes the lock, and on any refusal inserts the record straight into `current`. That ends up the same as assigning the old copy, and avoids copying the table. The locked rest goes into its own member and works on `current` directly. It sets `current` to the disk table, or to `builtIn()` when there is no refusal, or leaves it alone when the disk can't be used. Then it inserts once. A negative rank now returns NotRanked in all three cases, ahead of the Refused check. I'm not keeping the copy-then-assign pattern because the separate `merged` variable is what hid the unranked case. Both new members must be declared in the class. The reflowed condition in `SafeFile::replace` is only formatting.

Tests should pin down a few things. A save refused before the lock still leaves the record in the run's table. A save against an unreadable file leaves the record in the run's table and returns Refused when it ranks. The same low record returns NotRanked against an unreadable file, just as it does against a readable one. A readable table still replaces `current` before the insert. I still need to check whether callers print a failure message on Refused that they now probably skip.